A filtered table answers differently depending on whether an index is bound. With an index on a text field, a filter that requires an exact value for that field (alone or inside an AND) looks only at the records holding that key. Records elsewhere that cannot be evaluated against the filter are then silently skipped, while the same filter without the index raises the "cannot be checked against the filter" error. A filter should mean the same thing, and fail the same way, regardless of indexing. The index should only decide the order of records.

Today the table keeps a `key_index_` that maps keys to records. `BuildIndex` binds it to the key field's offset and width and inserts every live record. `Post` inserts appended records, and on an edit that changes the key it removes and reinserts the record. `Close` and `Empty` clear it. In `View`, when filtering is on and an index field exists, `filter_.IndexKey(index_field_)` looks for a text equality on that field within a conjunction, including parenthesised nested ANDs. If it finds one, the view is built only from `key_index_.Find(*key)`, with a `PrefetchRecord` pass first. Every other record is never passed to `Examine`.

That shortcut is the cause. A filter that would raise on some record under a scan stays quiet when the index happens to be bound. Which records a filter inspects becomes an accident of configuration. There are also two sources of truth for what "equal to this text" means. `IndexKey` has to reproduce what `Matches` does with trailing blanks, doubled asterisks and code-page conversion, and any drift between them would change results. I could make the scan path lenient instead, but erroring on an unevaluable record is the intended contract. I could also keep the lookup and additionally check the remaining records, but that throws away the reason the lookup exists. So the shortcut goes, and every filtered view runs through the ordinary path: `IndexOrder()` as the base when an index field is set, file order otherwise, with `Examine` on each record.

Once the lookup goes, `key_index_` has no other reader, so I drop it along with its upkeep. `BuildIndex` reduces to clearing `index_order_` and marking it invalid. The append in `Post` just sets `index_order_valid_ = false` when an index field exists. An edit whose key changes invalidates the order and the view. `IndexInsert`, `IndexRemove` and `PrefetchRecord` disappear, along with the `Prefetch` helper, the `key_index.h` include, and `Filter::IndexKey` with `FindKeyNode`. The header comment on the index members should now say the index is only an order made on demand. The `index_key` flag on filter nodes probably loses its only user, so it needs a look. The key index's own source and build entries probably go as well.

One edge case is an edited record whose key stays the same. It must keep its place and leave the view valid, so I keep the `old_key` comparison in `Post`. Appends still take the fast `push_back` only in unfiltered, unindexed file order.

For tests, I remove the table test that relied on the lookup and the filter test for `IndexKey`. The `IndexKey` assertion in the code-page test goes too, and the `Matches` checks stay. The padding behaviour `IndexKey` used to cover should stay pinned through `Matches`, so I add a case where the cp1251 text with trailing blanks still selects record 13. A useful table test is that, with an index on TIN, a filter like "TIN='100' AND OZN_DOX=1" over records with non-numeric kinds raises the same error it raises without an index.